When the app answers with an error, its code or message can quote the bearer token we sent, and that text is then shown as is. Any token the app echoes should be masked before the text reaches anyone. That covers the token the file holds right now and the ones recent requests carried before the file was replaced. Otherwise a credential leaks into logs or the user's view.

Today TokenCache reads "Bearer " plus the token file at most once per loop turn. It wipes its copy when the turn ends, so nothing of a token outlives the turn. That is good for memory, but it leaves nothing to mask a token with later. A text shown in a later turn may quote a token a request carried before the file was replaced. So the cache has to keep something: not the tokens themselves but keyed traces of the last few, held in a TokenTraces member that can find and replace them in a text. I key the traces with random bytes from transport::fillRandom, so no text can be made to match a trace on purpose. If the random source fails, I exit with exitFatal, as is probably already done for request identifiers. Every token that authorization() reads gets remembered, before the copy is wiped.

The new hideIn(text) first calls authorization(). That way the token the file holds at that moment joins the traces even if no request sent it. It reads the file only if this turn hasn't already. Because it can read the file, it is meant for the rare texts that are shown, never for results. Then it replaces the matches with kHiddenToken. A test should set tok-old and take its authorization. In a later turn it should swap the file to tok-new and call hideIn. Both tokens must come out hidden while an unrelated string stays untouched. The header's doc comment also needs updating, and the callers that show app errors need wiring.